Building a search index for a catalog today means reading the whole catalog into memory first, and the index then stores its own copy of every record. For large catalogs this costs a full parse and a lot of memory on the first search, and it duplicates data that already sits in the catalog file. I want the index built straight from the catalog file and, when searching, entries read from the catalog file itself. The full catalog should only be read when the caller wants it or no usable index can be made. An index must never be used against a catalog file other than the one it describes.

Today `Build` always calls `ReadCatalog` first. It then checks that the file's identity has not changed while it was read, and hands the parsed catalog to `builder_` to produce the index bytes. If the builder throws or returns nothing, or the written index does not open, it writes an unindexed marker so the work is not retried at every search. Otherwise it returns the index entry, or the read catalog when `keepCatalog` is set. Because the index is made from a parsed catalog, every build pays for reading the entire catalog into memory, even when all the caller wants is the index.

The index format is changing so that it holds no names. It records where the catalog file's blocks of entries lie and which blocks hold each trigram, and entries are parsed from the catalog file when a search needs them. That means `builder_` can work from the path and identity alone, and `CatalogIndex::OpenFile` now takes the catalog file as a second `PagedFile`. So `MapIndex` has to open both the index file and the catalog at `path`, and fail if either does not open. The identity check that guards against a catalog replaced under the index now lives in `OpenFile`: it compares the catalog file's identity with the index's recorded source unless the index is a marker. That comparison is why the no-`keepCatalog` path can skip the read-then-restat dance.

I restructure `Build` around a small lambda that calls `builder_` and turns an exception into empty bytes, as before. When the cache is writable and the catalog is not wanted, I try the index first. If it builds, writes and maps, and is not a marker, I return the index entry without ever reading the catalog. If the mapped index is unusable I clear the bytes and fall through. I considered keeping the old order and passing the path instead, but then the common case would still parse the whole catalog for nothing.

The fall-through reads the catalog as before and keeps the existing rule: no index unless the cache is writable and the identity after reading equals the one given. With `keepCatalog` set I build and verify the index at that point and return the read catalog if it opens. Every other route ends with one marker write, because the catalog reads but no index could be made or opened. That replaces the scattered marker writes of the old code. A non-writable cache still just returns the read.

Elsewhere, `RemoveOrphans` only needs `SourcePath` from each index file, so it passes `nullptr` for the catalog; the header fields remain readable without it. Callers of `OpenBytes` must now supply catalog bytes too, and those need a look, as do any tests or fuzz targets that construct indexes.

Tests should pin down several things. A build without `keepCatalog` returns an index entry and succeeds even for a catalog that would be costly to read. With `keepCatalog` it returns the catalog yet leaves a working index behind. A builder that throws or yields nothing leads to a marker after one read, and later searches use the marker. And an index opened against a catalog whose identity differs from its recorded source is rejected by `MapIndex`.